Parts of the test and source code no longer match the formatter's output, so running the formatter over the tree rewrites them and leaves noise in unrelated work. This includes the test helpers that build a fake quote line (`quoteLine`) and the daily bars text (`dayBars`). The code should be laid out exactly as the formatter produces it, so a formatting check passes and later changes show only real edits. Behaviour must not change.

Today `quoteLine` streams its fields into a QByteArrayList several to a line. `dayBars` splits its concatenation of `QString::number` pieces at a spot that does not use the full column width. The formatter wants a different layout. The stream chain gets broken onto new lines at other points. In `dayBars`, `QString::number(c)` can stay on the line with the low price, and only the trailing `",1000\r\n"` literal moves down. The same kind of drift appears elsewhere in the project: long assignments, wrapped calls, and include order, such as the `marketdata/asyncget.h` include needing to sort after `chart/parse_text.h`. So this is one formatting pass over every file the formatter touches.

I run the formatter rather than re-wrapping by hand, so the result matches what it produces and stays stable on a second run. The field order and values must stay exactly as they are. That means the code, the name, the prices, the round-dependent close and volume, the twenty ".25" fields, the date, the time, and the "2409" market. Any slip would break the quote parsing tests. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.